With the extended reading setting on, a conversion should follow the extended reader's own path from the moment the file is open. Today p2tMain always runs the usual object and page walk whatever the setting says, so switching it on changes nothing in this flow. What we want is this. When the setting is on, the extended reader converts the file. If it fails, its own message is reported the way other failures are. If it succeeds, the output is closed and a cancel is reported exactly as in a normal run, so users see the same endings either way.

Right now p2tMain opens the file and sets decodeBudget from the file's length. It then builds an ObjCacheContext and walks the pages. At the end it closes the output: a failed p2tOutputClose closes fileNo and prints "...出力ファイルがクローズできません", then a pushed cancel button prints "...中断" and returns false. That ending sits inline at the bottom of the function. The branch on eng.settings.extended has to reuse it, so I'll lift it into a small helper in the anonymous namespace and call it from both paths. Copying it would let the two paths drift apart later.

The branch goes right after decodeBudget is set, so the extended path is bound by the same budget. I'll check it before the objects context and the cache step, because the extended reader takes the file as a whole. For its interface I'm choosing to have p2tExtendedConvert return a const char* failure text, or null on success. Then the existing fail() lambda can report it as it reports "...ファイル破損", and each failure keeps its own wording. A bool return would squash them all into one message.

The extended reader will probably need pieces of the page module that are file-local today. It will want the header and footer writer and a way to analyze raw bytes without a stream wrapper. So that module exposes p2tWriteHeadFoot and splits out p2tAnalyzeBytes, whose budget check still applies. Tests should cover three cases. A successful extended run closes the output and returns true. A cancelled one reports "...中断". A failing one reports its text through fail and never closes the output twice.